When the test page opens a port during the setup dialog, the host may close that port and reopen it for its own use. When the dialog or an abandoned test then closes "the test's" ports, it closes the host's opening too. Only the opening the test page made should be closed.

Right now DialogState keeps only a flag, testOpened, for each port. CloseTestPorts and AbandonRunningTest close a port whenever that flag is set. The flag cannot tell the test page's opening apart from a later one the host makes after closing the port in between. So the host's own open port gets closed under it. I need to record which opening the test made. The port ops header already provides PortLease, so I keep an optional lease per port in testOpening.

I'll add two helpers. MarkTestOpened(port) records the lease and sets the mark. TakeTestOpening(port) clears the mark and returns true only while the port is still in that same opening. The callers then read as one line each: close only if the take succeeds. The flag probably stays, because the tests still read testOpened.

The test should cover the case where the host closes and reopens port 1 during the dialog. After that dialog the port must still be open and testOpened[1] must be 0. The silent-controller test should check that the port state is already right when the dialog goes, not only after the call returns.